On the acid–base tab, the species shares (the perc2 boxes) can outlive the solution they belong to. Clear All empties every other box but leaves the shares. Picking a base from the list keeps them, while picking an acid empties them. A refused Calculate leaves the previous shares beside the emptied species. A concentration such as 1 × 10^1200 is refused as "null or negative", which misleads the user. Whenever no current result exists, every share box should be empty, and an oversized value should be reported as too large to calculate with.

Today the acid–base tab tests pin the old behaviour. After a weak acid result, clicking Command2 (Clear All) empties Text1 to Text21, but perc2(1) still reads "1.33%". One test is named PickedBaseKeepsTheSharesPickedAcidEmptiesThem. In it, choosing Ammonia from Basi keeps "100.00%" and the checked Base button, and only Acetic from Acidi blanks the share. That asymmetry is the bug. The shares stay on screen next to emptied species, so they look like they describe values that are no longer there.

The same fault shows up after a refused Calculate. The species are emptied, but the earlier shares are not. The mixture tab had the same problem with its pH, [H+] and species, and its test now expects every result box empty after a message. I want the acid–base tab to match. Whenever the boxes no longer hold the current solution, all five perc2 boxes and Text16 should be blank.

For Clear All, I change the test to check perc2(0) through perc2(4) for "" instead of the single kept share. The picked-list test becomes one test that loops over Basi and Acidi. Each case starts from a strong acid at 100.00% and expects perc2(1) empty after the pick. The concentration in Text1 should still read "1.000", because only results are cleared, not inputs. I drop the check on the Base button: that test is about the shares, not about which type gets selected.

For refusals, I add a parameterised table of stale cases, one per kind of refusal:
- no concentration at all;
- an exponent of 1200;
- a type mismatch;
- a missing constant for a diprotic acid;
- a negative constant;
- a tetraprotic input with no pH.

Each case first computes the known weak acid result (1.33%), then switches type and sets a few boxes. For tetrap it also fills Text11 and Text14, since a missing constant would otherwise refuse the input for a different reason. It then clicks Calculate. The assertions are exactly one message, every perc2 box empty, and Text16 empty. The pairs array is fixed at eight entries and the loop stops at the first null name, so shorter lists work.

The 10^1200 concentration needs its own message. It is currently refused as "Initial Concentration can't be null or negative". The solver side is gaining a ConcentrationTooLarge error, so the tab should say "A concentration or a constant is too large to calculate with. Check the values entered!" and give the Italian text in Italian. I add it to the message table next to the null case.

One existing refusal case also has to move. The solver now walks to the root for huge concentrations and huge constants, so a tetraprotic acid at 1e90 probably gets a real pH and no longer fails. To keep a genuine "no pH" case, I raise the concentration to 1e300 and change the Text5 entry from 2 to -10. The intent, recorded in the case's comment, is that the polynomial itself leaves a double's range and the refusal comes from the solver, not from the walk's start. The no_ph stale case uses the same inputs, so both tests share one reliable failure. The tab code that empties the shares on Clear All, on a list pick and on every refusal path still needs a look to confirm that each path goes through the same clearing.